The sample kit's story has no save points. A save made while a message waits does not reliably bring that message back when it is loaded. Lines the player has already seen are never marked read, so skipping read text cannot work in the kit. Every message in the kit story should be a save point: saving while a line waits and loading that state should put the player back on the same line with the same text shown. Once the story moves past a line, that line should count as read, on both branches of the opening choice and including the final line.

Right now the kit story marks each message with `pos N` before its `text` and, except for the choice prompt, its `cmd 0x1105` wait. That only records a position. It does not make the message a save point, and nothing shows a read mark being set for it. I'm switching those markers to `save0 N` in the generated story and scene sources. The prologue also turns on skipping of read text with `cmd 0x1018, 1`. After the last message I put `pos 15` so the story moves past "――おしまい。" and that line counts as read as well. Otherwise the final message would never be passed before `ret`, and it would stay unread.

In this file, which holds the engine tests, I want one test that exercises both halves, parameterised over the choice like `TheStoryPlaysToItsEnd`. I run the story frame by frame, clicking every fifth frame. The first time a new `positionId()` of the current thread shows non-empty text, I record the text and a `snapshot()` of the core. I can't compare against a fixed list of positions, because the branches visit different lines. So I collect whatever lines appear and require at least 9 on choice 0 and 6 on choice 1.

After the story ends I fetch `readCheckOp("script.pak\\a0001.g2", 0)` and check `test(id)` for every collected line. Then, for each line, I `reset()` the engine and rebuild a `TMemoryStream` from the saved bytes. I feed it through `TValueExchange` in read mode into `core()->exchange`. I then run up to five frames until text appears, and expect the thread to be back on that line with exactly that text. This is why the new includes for read checks, threads and value exchange are needed. Restoring through `exchange` rather than replaying the script to a line matches what a real save file does.

There are a few edge cases. I clear the doc frame's text before every run so stale text isn't taken for a new line. I skip recording on the frame where `run()` reports the end. I wrap each line's checks in `SCOPED_TRACE` so a failure names the line. The other file's `cmd 0x1511` keeps the panel tied to message frame 0. That doesn't affect this test.